The item dialog and the item store functions handle failures too loosely. If a lookup search fails, the code treats the name as unknown and inserts a second copy. If one of the dialog's lists cannot be read, the dialog still opens with empty or partial lists and can save blanks. Names typed into the lookup combos are written apart from the item, so a refused save can leave them behind. Callers also cannot tell a deleted item from a failed read. The goal is that an item and its new lookup names are stored together or not at all. Failures should be reported clearly, naming the list that could not be read.

Today `FindLookup` returns 0 both when no value has the name and when the SELECT itself fails. `LookupKeyFor` reads that 0 as "not stored" and goes on to insert, so a look-up that failed can create a second row for a name that is already there. I want the two outcomes kept apart. `FindLookup` gets an optional ok flag. `LookupKeyFor` returns 0 without inserting when the search failed, and it carries the search's error text. The insert then becomes a plain statement that returns the key in the same round trip. A separate `InsertLookup` covers callers that already know the name is new.

The dialog fills its combos in `OnInitDialog` under a savepoint, one list after another. It goes on even when a read fails and only skips releasing the savepoint. An empty category or unit list means Save reads nothing from it and the item gets stored with blanks. So the lists should be read as a whole before the dialog opens. I'll add a `DialogLists` holder with the units, the four lookup lists indexed by `Lookup`, and the suppliers. `LoadDialogLists` stops at the first list it cannot read and reports which one in words like "the groups". `LookupListName` supplies that wording per kind so the message can say what failed. A caller can then refuse to open the dialog. A dialog shown without its lists reads them itself and closes with a warning when that fails. The fill helpers then just copy from vectors.

The typed names are the other problem. Today the dialog stores new category, ward, rack or group names itself. `Store` then saves the item under its own savepoint or transaction. If the item is refused, those inserts are probably already done and stay behind. I'd rather `Store` take the typed names and resolve them inside the same savepoint. It would look each one up case-insensitively and insert only the missing ones, so a refusal rolls them back with the item. That is why `Store` now takes the record by reference: once stored, the record holds the new keys. `StoreNames` and `LookupKeyOf` do the per-kind assignment. The names default to empty so existing callers still compile. When the dialog has no `m_store`, it still stores the names itself, as the header comment says.

`Read` and `Save` also need to say when the item id no longer exists, as opposed to a statement failing. Editing an item that another user deleted should produce a message of its own, not a generic read failure. An optional `gone` pointer on `Read`, `Save` and `Store` keeps the current signatures usable.

Some edge cases need care. An empty typed name must leave the key alone, and `LookupKeyFor` already returns 0 for an empty name. A name differing only in letter case from a stored one must reuse that key. The `std::array` of four assumes `Lookup` has exactly four values used as indices, which is also what `tableOf` already relies on. I still need to check the other callers of `Store`, `Read` and `FindLookup`, and the dialog's Save, which must now fill `m_typedNames` instead of inserting.

Tests should pin down several things. With the lookup query made to fail, `LookupKeyFor` returns 0 and adds no row. `StoreNames` gives existing names their keys regardless of case and inserts the rest. A `Store` whose item write is refused leaves no new lookup rows. After a successful `Store`, the record holds the new keys. `Read` on a missing id returns false with `gone` set. `LoadDialogLists` reports the right list name when one table cannot be read.